When a run is stopped while a note's sound is still playing and before that note appears on the staff, the results still record it as a note of the run that went unanswered. The pupil never saw that note, so it should not be kept. This skews the run's results.

Right now RunCollector opens a note in noteShown, setting m_noteOpen. It closes the note on an answer or a miss. In finishRun, a note that is still open when the user stops is kept as the one on display. But noteShown fires at the start of the tick, and the picture only loads later in Timer1_Timer. So a stop that lands during the sound leaves behind a note that was never drawn. Form1 already tells the observer noteUnshown when no picture loads. I'll add a matching noteDrawn call for when one does load, and pass it through the observer wrapper. The collector tracks this in m_noteDrawn, which noteShown resets.

noteDrawn sets the flag only when a note is open, so a late or stray call can't mark anything. I'm extending the observer interface rather than trying to guess visibility from timing. That also means every implementer of the interface needs checking. Tests should check three things. A stop before noteDrawn drops the note. A stop after noteDrawn keeps it as unanswered. A note answered right by ear before it was drawn is still counted, because it has already closed.